If the downloader window is resized while the download page is hidden, then switching to that page with Next leaves its Back and Download buttons misplaced. They no longer keep their right-edge margin or the gap between them. The page's controls should follow a resize made while it was hidden, so the layout looks correct when it is shown.

FitButtons keeps the Back and Download buttons anchored. A button whose caption is wider than it widens to the left to fit that caption, keeping its right edge and the gap between the two. It computes the new bounds from each button's current geometry and passes them to the page's TAnchors through SetBounds. UpdateMinimumWidth likewise derives widths from current control positions. A hidden page's controls probably have not been realigned to its latest size yet. So when one of these runs after a resize made while the download page was hidden, it works from stale positions and fixes them in place. My fix is to call Realign on both product_anchors_ and dl_anchors_ at the start of FitButtons and UpdateMinimumWidth, so they always start from up-to-date geometry. Hooking a show event would also work, but it would miss callers that run while the page is still hidden.

The test extends ProductNameSurvivesEveryResize. After selecting a row, it resizes the window to 700x450 and waits until the size is applied. Then it clicks NextBtn. It checks that the gap between DownloadBtn's right edge and DLPanel's right side equals 275 − (194 + 75). It also checks that the gap between BackBtn and DownloadBtn equals 194 − (111 + 75). Together these pin both margins to the designed layout.